When two files are compared, the loader reads the frame from the first file and only then from the second, so each request takes as long as both reads together. The two files should be read at the same time, cutting load latency for every frame shown.

Right now FrameLoader::Process calls ReadPlanes on request.first. If that fails it emits loadFailed and returns. Only on success does it read request.second, and only when withSecond is set. Both reads run on the loader thread one after the other, so the wait is their sum. The reads do not depend on each other. I'll start the second read with std::async using std::launch::async, so it truly runs on another thread and is not deferred. The first read stays on the current thread, and then I join the future before doing anything else. I'd rather not add another worker thread here, because a scoped future is simpler.

The edge cases worry me. The lambda captures request by reference, so I must call get() before any early return. Otherwise the future's destructor would block while the read still uses request, which is fine for lifetime but wastes the work. So I join before checking first. That means that when the first read fails, the second is still read and then thrown away. Also, ReadPlanes must be fine to call from two threads at once on different files. That probably holds, but it needs checking. A test should confirm that planesReady gets both planes, that second is null when withSecond is false, and that loadFailed still fires when the first read fails.